Today every search can give up after ranking a fixed number of candidates. That means an ordinary stock could get no answer even though the search would have finished. Giving up should happen only on stocks whose values crowd unrealistically close together, and the limit should reflect what the search actually spends.

Right now the Collector gives up once it has ranked rankingBudget candidates. That applies to any stock, and cheap steps in the ties walk cost nothing toward it. A count of exact rankings is a poor measure of time. I'm moving to a step budget: an exact ranking costs rankSteps, and each item looked at in the walk costs one. The budget is optional, and nullopt means the search never gives up.

Tables decides which stocks get a budget. The constructor stores ringcode::crowded(parts), which checks whether any two distinct values sit closer than the crowded ratio. budget() returns crowdedBudget for a crowded stock and nullopt otherwise. I compute the flag once in the constructor so each search doesn't redo it. Callers that build a Collector probably need to pass tables.budget(); I still need to check each of them. A test should check two things on a flood of tied candidates: a search with a small budget gives up and returns none rather than a partial answer, and a search with no budget returns the exact best K.